The dn cache benchmark prints the 8-thread hit throughput against the 1-thread throughput. The point is to show that readers sharing the read lock scale. On a busy machine that ratio is low, and nothing in the output says why. The threads might be waiting on each other at the lock, or they might simply be waiting for a free processor. I want the benchmark's printout to carry enough extra figures to tell those two cases apart. Then a poor ratio on a loaded box isn't mistaken for lock contention, and real contention isn't written off as load.

Today check_dn_cache_hit runs check_dn_cache in a loop under Threads(1) and Threads(8) with UseRealTime. The print function reports one throughput ratio from the reporter, plus the dump figures. Wall-clock throughput mixes two causes. If the 8 readers contend on the lock, each hit costs more. If the machine is oversubscribed, readers sit runnable but unscheduled, and wall time grows while the work per hit stays flat. The printout can't distinguish these, so a bad ratio is ambiguous.

Two per-thread measures separate the cases. The first is processor time per hit from CLOCK_THREAD_CPUTIME_ID. It counts only time the thread actually ran, so a preempted reader doesn't inflate it. If the 8-thread cost per hit roughly matches the 1-thread cost, the code itself scales, and 8 × cpu_one / cpu_eight is the ratio we'd get on eight free processors. The second is voluntary context switches, ru_nvcsw from getrusage(RUSAGE_THREAD). A reader that blocks on the lock sleeps, and that counts as voluntary. Preemption for lack of a processor is involuntary and doesn't count here. I'll print switches per 1,000 hits for each thread count.

Reading these around the benchmark loop inside the function is simpler than a custom counter in state.counters. I need raw sums across threads and across every repetition the library runs, and the reporter's counter handling would average or rate them. So I'll keep a small static ReaderUse pair with atomic hits, cpu_ns and sleeps, indexed by whether state.threads() is greater than 1. Each thread samples before the loop and adds its deltas after it. Accumulating over all runs, including the library's calibration runs, is fine because both numerator and denominator accumulate together, so the per-hit figures stay consistent. RUSAGE_THREAD is Linux-specific, which probably suits this project. I'll need sys/resource.h and time.h.

In print, I only report when both groups have hits and the single-thread processor time is nonzero. That avoids dividing by zero if a run was filtered out or nothing registered. The cpu ratio needs cpu_eight to be nonzero for the "free processors" figure. If single-thread time is positive, eight-thread time per hit should be too, though it's worth keeping in mind. The existing throughput line and the dump line stay as they are. I'll extend the header comment to explain the new lines.

To check it, I'd run once unloaded, where the cpu ratio should sit near 1 and switches near zero. Then I'd run under an external CPU hog. There the throughput ratio should drop, but the cpu-per-hit ratio and the voluntary switch rate should stay roughly flat. That is the distinction the change exists to expose.